The media player's streams identify themselves with the bare user-agent "Sorimba2". Page requests already send the fuller browser-style name. Every request the program makes, including the player's stream, should present one and the same name, so that servers see the program consistently.

Right now MediaPlayer's constructor sets mpv's "user-agent" option to the literal "Sorimba2". The transfer code also hardcodes "Sorimba2", but the page host sends "Mozilla/5.0 (compatible; Sorimba 2)". That gives three separate literals and two different names. Some servers probably treat the bare name differently from the browser-style one. Editing each string in place would fix today's mismatch, but the strings would drift apart again. So I'm putting the name in a shared limits header, next to the redirect, page-size and image-size limits that are being gathered there, and pointing all three callers at it.

In this file I include the header and pass limits::kUserAgent to mpv_set_option_string. A const char array converts to a C string directly, so no QByteArray is needed here. The other mpv options stay as they are. A test, or at least a manual check, should confirm that the player's HTTP requests carry exactly the same user-agent as page and file requests.